Command ids for the actor base commands are defined several times over. This header declares its own kCmd* constants for the tree-query and callback commands. The base handler has a private enum repeating many of the same numbers, and tests use yet another set of names. When a number is defined in several places, the copies can drift apart. Every command id should come from one shared, namespaced source that the header, handlers and tests all use.

Right now this header pulls in base_command_ids.h and also declares a batch of inline constexpr kCmd* ids of its own. One group is for the commands it sends or serves: SetOperational 39, SetDrawGroup 49, InvalidateOldPosition 65, the tree callbacks 100–105 and PrecalculateRecursive 152. The other group is the internal tree queries 172–176. The base handler's source file separately keeps an anonymous enum that repeats several of these numbers, such as 39, 49, 65, 102, 104 and 152. So the same ids live in at least two places with nothing forcing them to match.

The fix is to include command_ids.h and refer to ids as cmd::base::Name instead. In this header I drop both blocks of constants. I keep the comment describing the memory layout of the 172–176 query blocks, because those commands have no registered parameters, and I note which cmd::base ids they correspond to. I'm not making a local alias per id, because that would just bring the duplication back.

Other code that used the old names has to follow. HandleTreeQuery's switch and its recursive HandleCommand calls, FindChildByName, the base handler's NotifySpies check for SpyNotice, and the tests that use kCmdCreate and kCmdCallbackChildRemoved all move to the cmd::base names. Any other users of the removed kCmd* constants probably need a search too.

Nothing should change at runtime. The existing tests that compare logged command ids against cmd::base::Create and CallbackChildRemoved should keep passing. That does not by itself show the shared values match what was there before.